The plugin state tests put gtest assertions as bare, unbraced bodies of `if` statements. Some compilers can warn about an ambiguous `else` when an assertion macro sits there. The tests should build cleanly under strict warning settings without changing what they check.

Two tests use a bare `if` whose single statement is a gtest macro. In the round-trip test, `EXPECT_EQ` compares mirrors for every index except `ParamIndex::HostNotify`. In the load test, `EXPECT_TRUE` checks that switch parameters hold exactly 0 or 1, with the parameter name streamed after it. gtest assertion macros expand internally into if/else or switch constructs. Placed unbraced under an `if`, they can trigger a dangling-else warning on some compilers, which probably breaks a build that treats warnings as errors. Streaming a message with `<<` doesn't change this, since the expansion is the same.

The fix is to brace both bodies. That removes any chance of an ambiguous `else` and keeps the conditions, comparisons and messages exactly as they are. Rewriting the checks another way, for example folding the condition into the assertion, would change how failures are reported. I don't want that. I should also search the rest of the test sources for the same unbraced pattern. No new test is needed: the existing assertions should behave identically, and a clean compile is the measure.